The demo site's fault cycle covers hard failures: silence, reset connections, garbage, a huge page, an endless body and a dripping body. It has no case of a server that is merely slow and still answers correctly. A program polling the site never meets answers that take much longer than a tick but stay within its limits. The cycle should include such a phase, with a recovery phase before it, so soak runs show how the program copes with slow but valid answers.

FaultCycle walks a fixed array of phases, twelve today, and puts a normal phase between every two faults so the program can recover. Each fault is handled in a switch in operator(): EndlessBody hands off to a hostile script, Drip sends the page body piece by piece, and so on. None of them gives a correct answer that is only late. I want one more fault kind for that. The handler sleeps for a fixed interval and then sends the usual NormalAnswer on the same connection. Three seconds seems right: well past a tick, but it should stay within the program's limits. That has to be checked against the actual timeout settings, and the constant's comment should say why that value was picked. I keep the delay as a hard-coded constant rather than a parameter, because the other faults in the cycle don't take parameters either.

The array grows from 12 to 14 entries: a "normal" phase followed by "slow answers" at the end, which keeps the rule of one recovery phase between faults. The array is declared with an explicit size, so that size has to change too, and anything that counts phases or logs them by name probably needs a look. Sleeping needs <thread>. The sleep blocks whatever thread serves that connection. The fault is meant to be slow, so that is acceptable, but it is worth confirming that other connections are not held up behind it. Alongside this, the program gains a per-path --delay option, and its tests check that a delayed path answers no sooner than its delay while other paths still answer at once.